The SDP loader waits a fixed, short time for each boot ROM answer, whatever the transport or the amount of data still in flight. On a slow serial line, or with a ROM that answers late, a reply arrives after the wait has ended. It is then missed, or taken as the answer to a later command. The loader also accepts any bytes as a ROM answer. Each wait should fit the bytes still travelling and the transport's rate, with a margin. A device that answers but is not an i.MX boot ROM should be reported as such, not as a silent device.

Today every answer is read once with a fixed kAnswerTimeoutMs of 100 ms, and whatever comes back is the answer. Two things go wrong. A serial link at 115200 bit/s, with a command or data block still draining, can easily take longer than that, plus whatever time the ROM needs. A late reply then lands in the next read and is matched to the wrong command. Also, any bytes that fit the transport's word shape pass the status check, so a different device on the port looks like a ROM.

Each transport knows its own rate, so it should report how long a given byte count takes. The loader adds a fixed slack to that and waits until a deadline. It reads repeatedly, stops as soon as a whole word is present, and caps the number of reads and bytes so a chatty device cannot hold it. I prefer this over simply raising the constant. A big fixed wait slows every silent-ROM retry and is still wrong for large pending writes. The ROM's answers all begin with a security word, open or closed. Checking for one of those two values is the cheap way to tell "not a ROM" apart from "no ack".

The fake transport in these unit tests has to implement the two new interface methods. For security it can reuse the HID parser. Its transfer time can be zero, since scripted answers come back at once. In the write-loader table I add a row where all five status tries get an answer whose second byte is changed, so the security word is neither mode. The row should expect the new not-ROM result, five writes, and the "device answered, but not as an iMX boot ROM" message.

A separate table should pin down the deadline arithmetic, with results rounded up. On serial, at 10 bits per byte, 24 bytes take 3 ms and 1032 bytes take 90 ms. On HID, at one 64-byte packet per millisecond, they take 1 ms and 17 ms. Each result is plus kSDPAnswerSlackMs. A loader without a transport yields 0. Constructing the serial loader on a nonexistent path must not need to open it. The serial pty tests probably need a late-answering peer as well.